The end-to-end test that runs the bundled program against the fake backend currently uses whatever X display the session provides, and refuses to start without one. When other GUI tests run at the same time on that shared display, their windows can sit on top of the program's window. They then take the clicks and keystrokes that xdotool sends, or break the program's grabs, and the test fails for reasons unrelated to the program. The test should run on a display that belongs to it alone, so its results do not depend on what else is on screen.

Right now `initTestCase` requires `DISPLAY` to be set. `main`, once inside the namespaces, builds a `QApplication` and runs the test object straight away. The test process and the program it launches both draw on the session's display, and xdotool types into whatever window the shared server gives it. Any test window running alongside can cover the sign-in screen or take the keyboard grab. The inputs then land in the wrong place, and the failures are flaky and unrelated to the code under test.

The cause is that the display is shared. The fix is to give this test its own X server. I'll start Xvfb myself and point `DISPLAY` at it for this process. Children inherit the environment, so the program and xdotool will follow. Picking a fixed display number could clash with a server already there. Xvfb's `-displayfd` option avoids that: Xvfb chooses a free number and writes it to a file descriptor I pass in. I fork, have the child exec Xvfb with the write end of a pipe as that descriptor, and read the number back in the parent, up to a newline. I'll use `-nolisten tcp`, a 1600x900x24 screen, and send the child's stdout and stderr to /dev/null so its chatter stays out of the test log. A wrapper script such as xvfb-run would also work. Doing it in `main` keeps the test self-contained and lets it clean up after itself.

Ordering matters. The fork has to happen in the re-executed process inside the namespaces, before any thread exists, which means before `QApplication` is built. `DISPLAY` must also be set before Qt connects to X. So the Xvfb start goes right after the `kInsideVariable` check and before the application object.

Several cases need handling. If Xvfb is missing, exec fails and the child exits with 127. The pipe then closes with nothing written, the number stays empty, and I kill the child, reap it, return 0, and `main` prints that Xvfb did not start and returns 1. If Xvfb hangs, a 15-second `poll` on the pipe stops the wait from going on forever. If the test process dies, `PR_SET_PDEATHSIG` with SIGKILL in the child keeps Xvfb from outliving it. On a normal run, I scope the `QApplication` and test object in a block so they are destroyed, and the X connection closed, before I send SIGTERM to Xvfb and `waitpid` it. `main` then returns the `qExec` result it saved.

Other things change too. The `DISPLAY` check in `initTestCase` no longer makes sense, because the test supplies its own display, so it goes. The checks for the session bus, xdotool and secret-tool stay, because the secret service still comes from the session's D-Bus. The header comment should say the program starts on an Xvfb display owned by the test. I also need the headers for fcntl, poll, wait, cstdlib and string. Whatever builds or runs this test probably needs Xvfb installed, which I should check, along with any CI notes that assume a session display.

To verify, the test should pass even with other GUI tests running at the same time, and even with no `DISPLAY` set in the environment. When Xvfb cannot be found it should fail quickly with the clear message. After a run, no Xvfb process should be left behind.